When a configuration's output names a Windows drive path such as C:\plots\out.prn, plothost's message reads "is no file on this machine". That is awkward wording, and no test covers this failure. The message should read "names no file on this machine", and a test should pin it.

In Plot, when the output resolves to no file, the code fails with "the configuration names no output" if the output name is empty. Otherwise it fails with "the output <name> is no file on this machine". The phrase is clumsy: the setting names something, and nothing on this machine matches it. I am changing it to "names no file on this machine". After that check, output.file can never be empty at the success printf, so the fallback there to the output name is dead code. I can print output.file directly.

For the test, I add a case to the existing table in AnOutputThatFailsIsNamedWithTheReasonAndRemoved. I make a copy of roll-paper.cfg with its output set to C:\plots\out.prn, using WithSetting, and rename it to other-drive.cfg in the test folder. The case runs plot with --config pointing at that file and the dot.txt script. It should expect exactly the new message, including the backslashes, so a later change to the wording or to how the name is shown gets caught.